Saving a draft today requires a whole WizardModel, the object that also drives dialogs, pages, undo history and notifications. Because of that, draft encoding cannot be used or tested on its own, and it pulls wizard headers into code that has no need for the UI. The draft writer should work from the plain project data: settings, the three item lists (lands, terrains, units) and the xn value. It should refuse unstorable text exactly as before and produce the same bytes, so drafts can be written wherever that data exists, with no model involved.

Right now the encoding side takes a `const WizardModel &` everywhere. `StoreOf` picks a list through `model.lands()`, `terrains()` or `units()`. `FirstUnstorableSetting` reads `model.settings()` and walks every item of every list, looking for text the draft format cannot hold, such as a double quote that would end a field early. `Writer` keeps a model reference and writes `model_.xn()` between the connection-kind settings and the combos. Apart from those accessors, none of this touches the model. It only reads data.

The model already keeps that data in one `Project` value that has public `settings`, `lands`, `terrains`, `units` and `xn`. Undo, the modified check and the reading side of drafts all work on `Project` now. `ApplyDraft` builds a copy, fills it, and assigns it back. The wizard exposes `project()` for this purpose. So it makes sense for encoding to take a `const Project &` as well. The other option is to keep passing the model and add a `project()` call inside. That would leave the draft code tied to the wizard header and would mean every caller or test has to build a model with dialogs. Taking `Project` directly is the smaller dependency, and it matches the decoding side.

The work here is mostly mechanical. `StoreOf`, `FirstUnstorableSetting`, the `Writer` constructor and member, and `EncodeDraft` all change to take `Project`. Accessor calls become field reads. The includes move from `wizard/` and `script/` to their `core/` locations, meaning `core/text_files.h`, `core/control_captions.h` and `core/project.h`. The record order stays as it is: the items for each list, then the settings records, then xn, then combos. The refusal path is also unchanged. An empty refusal string means the write goes ahead, and a non-empty one goes into `error` if that pointer is given, and the function returns false without touching `bytes`. I need to keep `s_` bound to `project.settings` as a reference, so nothing gets copied.

Other code has to follow. The declaration of `EncodeDraft` in the draft header needs updating. The model's `saveDraftTo` probably calls it with `*this` or the model, and should pass `project_` instead. Any test that builds a `WizardModel` only to encode a draft can now build a `Project` directly. I should also grep for other callers of `EncodeDraft`, or anything else that relied on the WizardModel overloads, since those overloads go away.

For tests, I want to pin down three things. First, a round trip: a `Project` with non-empty lists and a non-zero xn, encoded and then applied to a fresh `Project`, should come back equal. Second, a setting or item line that holds a double quote should be refused, with the error naming it, and `bytes` should be left unchanged. Third, encoding `wizardModel.project()` should give the same bytes the model-based path gave before, so saved drafts stay compatible.